The results frame shows its child widgets (folder list, bin, pie chart, collected list, labels and so on) as public data members, and tests and the UI journey reach into them directly. The frame is being moved onto a shared screen base class, and its widgets should become reachable only through read-only accessors, so outside code cannot reseat them. The drag-to-bin test for the results frame has to keep checking the same behaviour through that narrower surface: a dragged row lands in the collected list, and the chart is muted only while the drag runs.

This test builds a TfrResultsFrame, gives it a scan item with two entries, and checks that FolderList holds two rows. It then drives a real mouse drag from the first row of the folder list to the centre of ltBin. A timer captures whether SpaceChart has Qt::WA_TransparentForMouseEvents set during the drag, finishes the moves and releases the button. It then waits up to 3000 ms for CollectedListBox to hold one item, and then checks that the item reads "one" and that FolderList has dropped to one row. The test reads FolderList, ltBin, SpaceChart and CollectedListBox as plain members.

The frame is becoming a TScreen subclass that also implements IResultsView, and its widgets are moving behind accessor functions with the same names. Field access therefore stops compiling, and this test must call FolderList(), ltBin(), SpaceChart() and CollectedListBox() instead. Keeping the names and only adding call parentheses keeps the edit mechanical and matches what the sibling results-frame test and the journey helper need. Only the list pointer captured for the drag start is read once into a local, which is what the code already does; ltBin(), SpaceChart(), FolderList() and CollectedListBox() are otherwise called at each use.

Nothing about the gesture should change: the same start and target points, the same step counts and delays, the same timeout and the same assertions. The test should still pin down three things. The chart is mouse-transparent while the drag is in flight and not once it ends. The dropped row appears in the collected list with the text "one". The folder list loses that row. The frame header's other changes, the fade shade and the QDrag forward declaration, probably alter how the drag is started internally, so this end-to-end check is worth keeping exactly as strict as before.